The transfer window always re-sends every listed document and master on export, even ones Tally already holds unchanged from an earlier run. Operators who export the same date range again want to choose to leave those out. The default must stay as it is: everything listed is sent. The closing message should report how many were skipped. The command-line export should offer the same choice.

Today the OnExport handler in TransferWindow only checks Running() and then starts Run::Export. The window has no way to set the screen's skipUnchanged setting, so the skipping that the screen already supports can't be reached from the window. I'll add a checkbox, chkSkipUnchanged, to the button panel before the stretch, off by default so nothing changes for operators who don't use it. OnExport copies its state into screen_->skipUnchanged right before Start. Reading it at export time, instead of wiring a toggled signal, keeps one point of truth, and Get Data never sees the setting. The checkbox joins the widgets that ShowRunning disables, so nobody can flip it halfway through a run. The member and the forward declaration of QCheckBox go in the header, and the object name lets tests find the box.

Other parts need changes too. The CLI export gets a --skip-unchanged flag that sets the same field. The closing message's Masters line has to count skipped masters separately and not as sent. A journal that can't be written should be a run failure and not a settings error. The window test should confirm the box starts unchecked. It should then check the box, export the same range again, and confirm that documents.skipped matches the invoice count and that "Skipped: N" appears in the message.